When a left-button stroke ends, the release point is passed to the same drag handling used during the stroke, so that last segment is also tested for a self-crossing. Whether a stroke crosses itself should be decided by the drag alone. The release point should only complete the stroke, so that brush recognition, which is now wired to strokes, sees a consistent crossing result.

Right now leftRelease calls onMouseDrag whenever a stroke is active. That ends in extendStroke, which appends the point and, if strokeCrossed is still false, runs strokeCrossesItself on the new segment. So the release point can flip strokeCrossed. With strokes about to be handed to brush recognition, that outcome starts to matter. The drag has already settled the crossing, and the release should only add the final point. Letting the release decide would make a tiny closing wiggle change which brush gets made.

I'll give extendStroke a testCrossing flag. onMouseDrag passes true. A new entry point, completeStroke, passes false; it returns early when there is no plot or no active stroke. I'm adding a thin named function rather than calling extendStroke directly because extendStroke is local to this file, while leftRelease lives elsewhere and needs a declaration in the header. The axis-drag path in leftRelease keeps calling onMouseDrag, but only when the mouse has moved. The minimum-step check in extendStroke still applies, so a release too close to the last point adds nothing. A test should end a stroke whose last segment would cross an earlier one and check that strokeCrossed stays false, while the release point is still appended.